The date bar's free-parcels line counts every house against every animal as one pool. Extra dogs beyond their kennels therefore hide a free cat house. Places should be counted per kind, and the "frees in N days" wait should reflect that.

Today MenuDateBar::parcelsText does the counting itself. Any building with a non-empty kind other than "other" is a parcel, and the count of all park animals is subtracted. When the result is zero or less and there are both parcels and animals, it runs nth_element over every animal's mStayDays at the index of the excess. That means a surplus of one kind eats places that belong to another kind. I'll move the count into DataStorage as freePlaces. It tallies houses and guests per kind in kSpecies and adds up max(houses − guests, 0). That never goes below 0, even for a damaged save. It lives beside parkAnimalsOfKind so the date bar just asks and formats.

The wait is only worked out when nothing is free and a pointer is given. For each kind that has houses, I take the stay at index guests − houses among that kind's animals. That index is valid because free is 0 and houses > 0. The smallest result across kinds wins. If no kind has a house, the wait stays −1 and the bar shows "0 parcels free". Any bar text still goes through the existing length limit. A test should add a cat house next to dogs that overflow their kennel and expect "1 parcels free".